The engine-game code repeats itself in two places. It has two "who wins" helpers with different names and identical bodies, and their names hide the fact that "mates" and "resign" resolve to the same side: the side that made the last ply. Draining the engine's pipe into complete lines is also written out twice, once for normal receiving and once when the engine exits. I want one rule for the winner and one way of reading what arrived, so a later fix cannot land in only one copy. Game results and line handling must stay exactly as they are.

Today `GameResult` checks `reply.resign` and calls `SideToMoveLoses`, and otherwise checks for "mates" and calls `MoverWins`. Both helpers return "1-0" when `IsWhitePly(lastPly)` holds and "0-1" otherwise, so the two branches already give the same result. The separate names suggest a difference that does not exist. I will merge them into one `LastMoverWins` and put the reasoning in its comment. A mate is announced after the mover's ply, and a resignation comes from the side to move, so the winner is the last mover in both cases. The two conditions then collapse into one `if`, and the precedence of `resign` over the result text stays as before.

`WinBoardReceive` and `EngineEnded` both call `EngProc.ReadPipe()` and feed the bytes through `reader_.Feed` with the same `string_view` construction. I will move that into a private `ReadArrived()` that returns the complete lines, and declare it in the header next to `TakeLines`. I am keeping `Flush()` out of it, because only the exit path should push out a trailing partial line. One small difference: `WinBoardReceive` currently skips `Feed` when the read is empty, and after this it always calls it. That is only harmless if `Feed` on an empty view returns no lines and leaves the buffer untouched. I still need to confirm that in the reader.

A test should check that "mates" and a resign both give "1-0" after a white last ply and "0-1" after a black one. It should also feed an empty read and confirm that no lines appear. Finally, on engine exit, buffered complete lines followed by an unterminated tail should still all reach `TakeLines` in order.